The index-core headers still include Python.h and depend on the Python binding layer. Examples are the indexable record header, the hash query header and the value header. The index should build and be reasoned about without CPython, with all Python-object handling living in the Python-facing layer.

The indexable record header currently pulls in Python.h and binding/borrow.hpp. The only reason is IndexableObject, the PyObject_HEAD layout that holds a py::BorrowFlag and the IndexableRecord, along with the as_indexable cast helper. IndexableRecord itself (AttrMap attrs, a uint32_t id) and the global id counter do not need Python at all. The same coupling runs elsewhere. kwargs_to_hash_query walks vectorcall kwnames in the query code. PyValue::capture and hash_of do the Python-side checks inside the value header. The core should only hold pure data and the bitmap filtering.

So I move the object layout and as_indexable out of this header and drop the two includes. I leave IndexableRecord and GLOBAL_ID_COUNTER untouched. The Python-facing code probably has to define IndexableObject itself, and every user of as_indexable will need to include that new home. That still needs a check. Nothing changes at runtime, because the layout moves without changing. Tests should confirm the core headers compile without Python.h, and that Indexable construction, borrow flags and id assignment behave exactly as before.